A backup or record bbflash takes on Linux does not say which PC it was made on. The record store already hashes /etc/machine-id to mark its own headers, but nothing outside the store can reach that hash. Backups taken during a flash run should carry this PC's name, 16 lower-case hex digits derived from the machine-id. Restore and replay code can then tell whether a backup came from this machine and judge restores with that in mind.

Right now MachineHash sits in the anonymous namespace of the record store's source. It computes FNV-1a over the first line of /etc/machine-id, reading at most 128 bytes and stopping at the first newline. If the file cannot be opened, it returns the bare offset basis, so every machine without an id shares the hash of nothing. Only the store's own header writing can use it. The flash run's FinishOne now wants to set board->machine on the backup it takes, so the hash has to be visible from outside this file.

I move MachineHash out of the anonymous namespace into bbflash::linuxport unchanged, so the record headers keep the same value and existing record files still match. I declare it in the header next to WriteRecordFile. I also add MachineName, which formats the hash as exactly 16 lower-case hex digits with %016llx; the 24-byte buffer is plenty. Writing a second hash function elsewhere is the other option the code suggests, and it would risk the record header and the backup name drifting apart, so I reuse the one the store already trusts. Callers, probably FinishOne and the restore path, include record_store.h.

A test should pin down three things. The name is 16 lower-case hex digits. It matches the hash stored in a record's 12-byte header. And a missing /etc/machine-id yields the FNV offset basis in hex rather than a failure.